The calibration, client information and test conditions pages each repeat the same showEvent/hideEvent handling, so that only a non-spontaneous show or hide counts as entering or leaving the page. I want that rule written once and shared by every page. Then a new page cannot get it wrong, and minimising and restoring the main window never counts as leaving a page.

Right now TfmCalibDialog, TfmClientInfo and TfmPage2 each override showEvent and hideEvent. Each override calls the QWidget handler and then, if the event is not spontaneous, runs the page's own enter or leave logic. TfmPage2 differs a little: its hide path calls StoreToRecord directly, and it has no FormHide at all. The copies have started to drift. Only the client-info copy has the comment about minimising, and TfmPage2 does its leave work in a different way.

I'll move the filtering into a shared base class, TPageForm, that derives from QWidget and exposes FormShow and FormHide as protected virtual hooks. The three pages will derive from it and override those hooks, and I'll delete their event overrides. The QShowEvent includes then go away where they were only needed for those overrides. I also add a FormHide to TfmPage2 that calls StoreToRecord, so its behaviour stays the same. In the header I move FormShow and FormHide from private to protected overrides. I prefer virtual hooks to keeping per-page event overrides with a shared helper, because a new page then only needs to supply the hooks. A test should check that a spontaneous show or hide, such as minimise and restore, does not call the hooks, and that a programmatic page switch does. For TfmPage2, it should check that leaving the page still stores the record.